The profile picture page's tests miss several paths the page already promises to handle. A player whose picture has no source at all should see no check mark on any row. On systems older than 3, choosing "Choose your own!" should show the picker in a separate full-screen window with no status bar, and both the current and the older "finished picking" answers should upload the photo. On a large screen the picker is a popover that a turn of the dashboard should close. Without tests, a regression in any of these would go unnoticed.

The check-mark test already follows the mark from the default icon to "Choose your own!" as the player's picture source changes. The case where the source is cleared is untested. I will extend that test: take Halcyon::localUser(), set its profile picture source to std::nullopt, store it again with setLocalUser, reload from the server, and expect the same four rows with no asterisk on any of them. An empty source is not one of the sources the page knows, so the page has no reason to mark any row. A test should hold that down.

The older-system path is the part I am least sure of. The harness lets me pretend to be version "2.2" through platform::DeviceFacts::setSystemVersion. On those systems the picker probably gets its own window for presentation, hides the status bar and sets it to BlackTranslucent. When the picker closes it should hand everything back. So the test captures the key window, whether the status bar is hidden and its style before the tap. After the tap it checks that the key window changed, that the bar is hidden, and that the style is BlackTranslucent. It picks an image through the driver and then checks that the same three values are back and that one upload reached profile_picture/select/http_basic carrying an uploaded_profile_picture file. I count uploads from the server log, not by looking for a single request, so the second half can show that a second upload happened.

For the older callback I build an HCCustomImagePickerController directly, make the page its delegate and present it with _showImagePicker(picker, false). That is the simplest way to reach imagePickerControllerDidFinishPickingImage, which older systems call in place of the newer finish method. The picker should own a window (windowFor2x) while it is shown. After the answer that window should be gone, the dashboard window should be key again, the upload count should be two, and no alert should appear. If the window were not released, a dead full-screen window would sit over the dashboard. That is the failure I most want to catch.

The popover test sets a large screen before start and taps "Choose your own!". It expects exactly one visible popover. The orientation notice takes two numbers. I read them, probably, as new and previous orientation, but that still needs a check. A notice of (1, 1) reports no real turn, so the popover should stay. A notice of (3, 1) is a turn, so it should close the popover and clear the page's imagePickerPopoverController. Otherwise a later tap could try to reuse a stale popover.

Both new tests change process-wide device facts: the system version and the large-screen flag. I have to confirm the fixture resets these between tests. If it does not, this test would leak a 2.2 system version or a tablet screen into the tests that run after it. The chat tests also set setLargeScreen now, so the same reset matters there too.

This file needs the headers for DeviceFacts, Application, PopoverController and HCCustomImagePickerController. The tests should pin observable results: the key window, the status bar state, the upload count from the server log, the list of visible popovers, and the rows shown. They should not rely on how the page does its work inside.